Forwarding a round lets the local store release committed swipes in parts of a few thousand, each on a background thread while the server takes the next batches. This makes failure handling, the fault-test hook and the refused-batch path hard to reason about. Each round should instead release everything the server committed in one synced transaction after its commits, keeping the guarantee that nothing is sent twice.

Today forwardAll collects committed swipes, and once the count reaches kConfirmPart it runs the afterCommit hook and hands the part to the store through startConfirm. That part goes on its own thread, tracked by Confirming and its std::future, and finishConfirm waits for it and reports it. A refused batch first waits for that thread, then goes one by one. In the failure path a dying flag decides whether the store may still be written. Most of this juggling exists because of the background thread and the hook's "process death". I'll drop the parts, the thread and the flag. A single settle will run the hook for each swipe, release the whole round from the outbox in one synced transaction, count it and tell onForwarded, then empty the collection. An empty collection returns early. In the failure path settle sits in its own try, so a store or hook failure leaves swipes waiting while the original error is still rethrown.

The <future> include goes from both files. The long-round death test has to change: nothing is released before the hook runs, so `waiting < kTotal` no longer holds. It should still pin down that swipes stay waiting after a death and that the server holds at least every released swipe.